When someone mistypes a veltrix command or option, leaves out a value or a required option, or combines options that conflict, the error should be a single line on standard error that starts with "veltrix:". It should name the exact word that was wrong and either suggest the nearest valid one or list what is allowed. It should point to the right --help page. Each kind of mistake should keep its own distinct exit code, so scripts and users can tell what went wrong without reading a usage dump.

The command-line tests already cover what each subcommand sets up, but nothing fixes the wording or exit codes for misuse. I want one table-driven test that runs the binary through runVeltrix and checks the full standard-error text and exit code for each mistake.

The cases are unknown top-level commands, both near misses ("chek", "rep") and a word with no close match ("sync"), which should list check, report, demo, plans and cache. They also cover an unknown subcommand under cache, and unknown long options in both "--plna x" and "--jsn=1" forms. For the "=" form, only the option name should be echoed, not the value. The remaining cases are conflicting --user and --attach, a missing required --cache-entry for report, a missing command after cache, and --plan with no value.

Comparing the whole string, including the "veltrix: " prefix and the single trailing newline, pins down that nothing else is printed. The exit codes group the mistakes: 109 for unknown words, 108 for conflicts, 106 for something missing, and 114 for a missing value. Those numbers probably have to match constants in the parser, which still needs checking. The parsing and suggestion code has to produce exactly these texts. A SCOPED_TRACE on the first argument names the command of the case that failed, though several cases start with check or cache.